The text-style tests do not check what the user actually uses. The section-button test builds the caption, headline, lyrics and titles pages by hand over a bare editor context and a separate undo stack. So a button can pass here while being missing or wired wrong in the real main window. Another test sets up its own window and adds its pictures with a copy of the fixture's code. The tests should press the style buttons in the real editor window, as the user would, and use one shared setup. Behaviour under test stays the same.

Right now the `Editor` fixture starts an `AppCore` in a temporary folder. It then builds an `EditorContext` over the core, the prompter and a `QUndoStack` that the fixture owns. `SectionButtonsConfirmOneCommandAndOtherClosesDiscard` makes four `SectionPage`s directly with `makeCaptionPage`, `makeHeadlinePage`, `makeLyricsPage` and `makeTitlesPage`, and picks each button by page index. So the test shows that the pages work on their own. It does not show that `MainWindow` puts those buttons where the user clicks them, with the same context and undo stack. `TheEditingViewRedrawsWithTheNewStyle` already builds a `MainWindow`. It sits next to the fixture's context, though, so there are two contexts in one test. It also repeats the picture-adding loop by hand, with captions.

My plan is for the fixture to own a `MainWindow` instead of a context and an undo stack. I'll add small accessors: `context()` returns `window->context()`, `undo()` returns `context().undoStack()`, and `project()` goes through the context. Every test then uses the window's own state, and there is one source of truth. The other option would keep the page factories and pass the window's context into them. That still skips the window's layout, so it misses the point.

With the window in place, the case table no longer needs a page index. Each button is found by object name anywhere under the window with `child<QToolButton>(editor.window.get(), ...)`. One thing to watch is that `PicBtn_35` and `PicBtn_40` were both on the lyrics page. The names have to be unique within the whole window, or `child` could return the wrong button. That probably holds, but I should check that the window builds each section page once and gives no other widget those names. Buttons on pages that are not showing must still be enabled, because the test checks `isEnabled()` before clicking. `click()` works on hidden buttons, so the window does not need to be shown for this test.

`addPictures` gets an optional caption, which removes the copied loop in the redraw test and the caption loop in the export test. It now calls `notifyProjectChanged()` itself after `setCurrentPicture(0)`, so the window's pages refresh. That means the explicit notify call in the section-button test can go. In the redraw test, the settings are set before `addPictures` runs, so its notify picks them up. That test now takes the fixture's window, resizes it and shows it, instead of making a second one. In the export test, `editTextStyle` gets the window as its parent instead of `nullptr`, since a real window exists now. The caption boxes are still set in a short loop after the call.

The `SectionPage.h` and `Sections.h` includes are no longer needed. `MainWindow.h` is already included.

The tests should pin down the same behaviour as before, reached through the real window. Each of the five buttons is enabled and carries its tooltip. A click opens `FrmFont` for the expected kind. Closing without confirming, and confirming with no change, both leave the undo count at 0. A real change pushes exactly one command that touches only its own style. Undo and redo round-trip through the window's own stack. The red caption still shows up in the exported video and the redrawn view.